The OpenQASM 3 lowering code builds its syntax-kind errors through a shared internal helper whose bare name, `syntax`, reads like the `ParseError::syntax` factory it wraps, so call sites are easy to misread. The operand-resolution code also keeps its own private copy of that helper, plus its own decimal-printing routine. I want one clearly named shared helper used throughout the lowering code, and the private copies gone. Every error kind and message users see must stay exactly as it is today.

Today `detail::syntax(std::string)` wraps `ParseError::syntax` in a `std::unexpected`. It is pulled in with `using detail::syntax` in the lowering and inlining code, and used for analysis reports, broadcast size mismatches, circuit validation, modifier refusal and inlining limits. Seeing `return syntax("...")` next to the `ParseError::syntax(...)` it forwards to makes it unclear which one a line calls. The operand resolver goes further and defines its own file-local `syntax` with the same body, alongside a local `decimal` that prints an `unsigned __int128`.

I will rename the shared helper to `syntax_error`, which says what it returns. Then I will update every using-declaration and call site in this file, the inlining code and the qubit-table check. The operand resolver will include the shared lowering-support header and use `detail::syntax_error` rather than keeping its own copy. Its index formatting will move to a shared `detail::to_decimal` in the literals header. I am renaming rather than keeping the old name as an alias, because an alias would leave both spellings in use and the misreading would remain. Around the same time the parameter code drops its local digit and magnitude helpers in favour of a shared decimal-text header, so that code still needs a look for leftover includes.

Because the helper's body does not change, behaviour stays the same. The risk is purely mechanical: a call site left on the old name would fail to build, which is easy to catch. The multi-line calls in `inline_custom` and `apply_gate_qasm3` now have continuation lines that may need re-indenting. Tests should pin that the messages keep the same kind and text: for example "register size mismatch in gate", the inline depth and expansion limit messages, "missing qubit index", and out-of-range index messages that print negative indices through the shared decimal routine.